Pasting into a multi-line text box crashes the program when the clipboard or the primary selection is empty. This happens with Ctrl+V, Shift+Insert and a middle click, and it is seen with the manual's box. Pasting nothing should do nothing. Whatever the user pastes or edits should stay in step with the program's layer, and a long text should not be reread or reconverted on every change.

Multi-line boxes are plain QPlainTextEdit widgets. Qt 6.4.2 takes the first format of the pasted data without checking that any format exists. On X, an unowned clipboard offers data with no formats, so the paste crashes. The fix that disturbs least is a small QPlainTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData. Both refuse a null source or a source with no formats, and otherwise defer to the base class. I will put this subclass in the header and build it instead of the plain widget. Filtering the clipboard at the application level would miss the middle-click path and would touch every widget.

While I am here, MirrorControl compares area->toPlainText() with the converted control text on every mirror. For a long text that cost grows with its length. Edits will reach the layer one at a time through a new Program::UserEdit. So I will add NoteEdit, which applies the same clamped replace to the cached applied.text. Mirror can then reset the widget only when the caption really changed, and it should set applied.text only in that case. A test should paste empty and non-empty data with all three gestures into every visible box in every window, and check that the widget matches the layer. A second test should check that edits across CR LF line breaks in the manual's box carry through to the layer's text.